The timer manager's per-frame walk is only loosely defined when hooks change the set of timers. A hook may start timers, destroy them, or move them between ranks. The walk also copies every rank's set on every frame. I want the rules to be explicit and held by tests. A timer that joins the rank being walked starts on the next frame. One that joins a later rank is stepped in the same frame. A timer that leaves is never stepped afterwards. A timer that leaves and returns within the walk keeps its place. Game code depends on each timer being stepped exactly once per frame.

Today `Update` goes through the ranks in order. For each rank it copies the `std::set` into `m_UpdateList`, walks the copy, and skips any timer that is no longer in the set or is not running. The copy keeps a hook from breaking the iteration. The cost is a fresh copy of every rank on every frame. The other weakness is that the skip test is only "is this address in the set now". A timer destroyed mid-walk frees its address, and a newcomer allocated at the same address and registered in the same rank would probably pass that test. It would then be stepped in its very first frame. Nothing pins any of these rules down beyond the one existing test where a hook destroys a timer of its own rank.

I plan to keep each rank as a vector sorted by address and walk it in place, with no copy. While a rank is being walked, `m_dwWalkRank` names it, and that vector stays frozen. Registrations into the walked rank go into `m_JoinedDuringWalk`. Unregistrations from it go into `m_LeftDuringWalk`. Both lists are sorted, so lookups are binary searches. A timer that leaves and then registers again in the walked rank is simply taken off the left list, so it keeps its slot in the walk. A timer that joined and leaves before the walk ends is dropped from the joined list and leaves no trace. Ranks other than the walked one are edited directly. A new `SettleWalkedRank` applies both lists once the walk ends.

Why not stay with the set? A stable container with tombstones could work, but it still needs something to tell a newcomer apart from an old timer at a reused address. Explicit joined and left lists do that cheaply. A sorted vector also keeps the address order the set gave, so the walk order inside a rank does not change. The header loses `<set>` and gains the new private members. Its comment on `Update` should state the join and leave rule.

The tests have to cover the edge cases one by one. A hook on a TR_04 timer creates timers of TR_04, TR_06 and TR_02. Only the TR_06 one is stepped in that frame. The TR_04 one starts next frame. The TR_02 one does too, since its rank has already been walked. It also creates and destroys a TR_04 timer inside the hook, and that one must never show up. On the second frame the order must be 2, 4, 6.

The next test covers a mover hook changing another TR_03 timer's rank. The target can be a later rank (TR_05), an earlier one (TR_01), or TR_05 and then straight back to TR_03. I compare the two addresses and make the lower one the mover, because the walk goes in address order. That puts the other timer after it. Moving forward gives 0.1 after the first frame, since it is stepped in TR_05. Moving to TR_01 gives 0.0, since that rank is already done. Moving away and back gives 0.1, since it keeps its slot. In every case the rank it ends up in is checked, and the next frame adds exactly 0.1.

Last, a churn test runs 3000 frames on TR_07. Each hook either adds a timer while the pool is under 64, or erases one a third of the way into the pool. That produces frequent address reuse. Each frame must step at least one timer and no more than the count present when the frame began. Every timer's time must match 0.01 times its own step count. That catches double steps and steps taken by timers after they left.